The run picks a free name for its result file by making an empty file there, but then closes that file and later writes again by name alone. In between, another program can put something else under that name, and the results land there. The writing should go into the very file that was made when the name was taken.

Today TakeResultName tries fileName and then its numbered names, up to kResultNameTries of them. For each it calls files.createNew, which makes the file empty and closes it. On success it returns only the name. On an error other than file_exists it gives back fileName so the writing can say why. When every name is taken, it shows a messageBox and returns an empty Text. Because only a name survives the call, the later writing has to open the path again, and nothing ties it to the file we made. createNew now leaves the file open in a FileDescriptor, so I return a TakenResultName carrying both the name and the descriptor, and the writer goes through that descriptor.

The edge cases keep their current meaning. An empty fileName gives an empty result. A folder error gives fileName with no descriptor, so I reset the name there. When all names are taken, the result is empty. Every caller of TakeResultName has to change to take the descriptor along. The cleanup of a name that is given up unwritten probably lives in the new class and still needs a look. Tests should pin down each of these cases:
- the first free name comes back with a descriptor;
- a numbered name comes back when the earlier ones are taken;
- a read-only folder gives fileName without a descriptor;
- when every name is taken, the message is shown and the result is empty.